The chat stream and the HTTP chunked stream each write the size line of a chunked-encoding chunk with their own code: one uses std::to_chars, the other snprintf. This duplicates framing logic that can drift. Both should produce the size line the same way, from one shared place.

Today Chunk in the chat stream formats the size with std::to_chars in base 16 into a 20-byte buffer, builds a string from that, reserves room for the data plus 4 bytes, and appends CR LF, the data and CR LF. ChunkedStream::QueueChunk does the same job with snprintf and "%zx\r\n" into a 24-byte buffer. Both emit lower-case hex followed by CR LF, so output should stay the same, but the logic lives in two places. The base chunked-body module already holds the parsing side (JoinChunks), so I'll put a writer next to it that returns the size line with its CR LF. Both callers then use it, and the charconv and cstdio includes go.

In Chunk the reserve drops from data plus 4 to data plus 2, because the returned line already holds its CR LF. A test should pin a size of 0 as "0\r\n", check a multi-digit size such as 255 as "ff\r\n" in lower case, and check that a full chat chunk stays byte-for-byte as before.